Reading a property-list file with readPropertyListFile can hang when the path names something that is not a regular file. A named pipe blocks until a writer shows up, and a device such as /dev/zero is read forever. The same applies when a symlink points at one of these. The call should fail right away with the usual FileUnreadable error, so that callers such as preferences loading treat the path as damage instead of stalling.

Right now readPropertyListFile opens the path with std::fopen in "rb" mode and reads whatever is there. For a FIFO the open itself blocks until a writer appears. For a character device like /dev/zero the read never ends. fopen cannot tell these cases apart, so the check has to use a descriptor. I'll add a small local helper in the anonymous namespace. It opens with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR; O_NONBLOCK stops the FIFO open from waiting and makes no difference for regular files. Then it calls fstat on the descriptor. If the result is S_ISREG, it wraps the descriptor with fdopen(fd, "rb"). In every other case it closes the descriptor and returns null with errno set. That is EINVAL when the path is not a regular file, and otherwise the errno from fstat or fdopen, which has to be captured before close. Links are followed by default, so a symlink to a pipe gets refused too.

Checking after the open instead of calling stat first avoids a window between the check and the open. The existing unique_ptr with fclose and the errno-based error path stay the same. The paths layer's readFile gets the same check. Tests should create a FIFO, a symlink to it, and a symlink to /dev/zero, and expect FileUnreadable quickly for each one.